Each fuzz harness for our format readers (MsgPack, YAML, JSON, Base64) carries its own copy of the contract-failure helper, and most also carry their own non-recursive tree comparison. The copies already differ: the MsgPack one compares blobs and the YAML one does not, and JSON adds its own tolerances. A fix to one copy silently misses the others. I want one shared place for the failure reporting and the structural tree comparison. Each harness should keep its present strictness, including the MsgPack round-trip check that a value's own bytes read back to the same tree.

Right now this MsgPack harness defines its own Violated, which prints "contract violated: ..." to stderr and traps. It also defines SameTree, which walks both trees with an explicit stack of pointer pairs, because fuzzed trees can be as deep as the input is long. The walk compares kind and size first, then compares scalars per kind. Floats count as equal when both are NaN, blobs are compared byte by byte, collections and structures push their children, and structure member names must match in order. The YAML harness has nearly the same function without the Blob case. The JSON harness has a third variant with a `written` flag, a signed-zero exception and two float policies. That divergence is the problem, not any single bug.

I am moving both pieces into a shared fuzz support header. This harness then imports Violated with a using-declaration and calls vyn::fuzz::SameTree with SameFloatOrBothNaN. That keeps its current NaN-tolerant float rule. Making the float rule a parameter fits the code better than hard-coding NaN equality: JSON needs bit-exact comparison for identical reads and CloseDoubles after a write-and-read, and YAML wants the NaN rule. JSON also needs a way to accept a node pair outright before the kind check, which is the signed 0 that reads back as unsigned 0. So the shared walk probably takes an optional per-node override as well. A boolean mode flag, like the one JSON uses today, would not scale across three formats.

The main edge case is blobs. This harness is the only one whose comparison handles Blob. I need to confirm that the shared walk compares blob bytes and does not drop them into a default branch, or this harness's round-trip check gets weaker. The shared walk must also stay iterative and keep the same member-order and size checks. The Base64 harness only needs Violated. After the move, includes such as <cstdio>, <vector> or <algorithm> in each harness may no longer be used and need a look.

A test of the shared comparison should pin down a few things. Two NaNs match under SameFloatOrBothNaN but differ in bit pattern under SameFloatBits. Blobs that differ by a single byte do not match. Structures with the same values but different member names do not match. A very deep collection compares without exhausting the call stack. The JSON override should accept a signed 0 against an unsigned 0 only in that direction and only when it is passed in.